Our views group loosely by design. On a server whose sql_mode includes ONLY_FULL_GROUP_BY, those statements are refused and the programs fail. Sessions should cope with that mode on their own, keep every other mode (strictness included), and add no statement for servers without it.

Today Connection::send runs the query once, and if it fails it calls fail(statement, holder). So a server with ONLY_FULL_GROUP_BY in its global sql_mode breaks every loosely grouped view. Reading @@sql_mode at connect time would cost a statement on every session, and the status flags do not tell this mode. So I let the server's refusal tell me instead. If the error is ER_WRONG_FIELD_WITH_GROUP or ER_MIX_OF_GROUP_FUNC_AND_FIELDS, I clear only that mode with the same TRIM/REPLACE trick already used for NO_BACKSLASH_ESCAPES. Then I send the statement again, which is fine because nothing of a refused statement ran. A new looseGroupingAllowed_ member lets this happen only once per session and keeps it from looping. It has to be reset in disconnect, since a new session gets the global mode again.

Tests should check the statement log: the query, then the clear, then the query again, and a second query that is sent only once. They should also check that the session mode has lost only that one mode, that a server without the mode gets no extra statement, and that other errors fail as before. I am also adding warningCount(), a thin wrapper over mysql_warning_count that sends nothing, for callers that want the last statement's warnings.